The wait dialog that shows "This will take a few minutes.Please be patient..." does not handle large desktop fonts well. The message wraps onto a second line and runs into the status text below it, so both become hard to read. The message should stay on one line, with the status line and Cancel button laid out cleanly under it, whatever font size the user has chosen.

Right now TWaitForm gives Label1 a fixed 270×30 box at (98, 6) with word wrap on. The comment there says a large font needs two lines. Label2 sits at y=36 and the Cancel button at a fixed x of 142. With a big desktop font, the wrapped message fills its 30 pixels and runs into the status line. I could make Label1 taller and push the rest down, but the height is tied to the layout the test checks (84). So I am keeping the height and letting the width grow instead. I measure the text with Label1's fontMetrics().horizontalAdvance plus a small margin. The width is the larger of ClientWidth and what the left offset of 98, the text and a right margin need. I call setFixedSize with that width and ClientHeight and drop the word wrap.

After that, the labels take their width from the new width instead of the fixed 270, and I move them slightly to y=8 and y=32. The Cancel button is centred over the text area between x=98 and width−8 instead of sitting at a fixed x. With default fonts the width stays at ClientWidth, so the normal case should still look about the same. The test can no longer expect exactly 376×84. It should pin the height to 84 and require a width of at least 376. std::max needs <algorithm>.